The HL7 parser reads date-times and times with two near-identical routines. Each matches the text against a pattern, picks a Qt format from the length of the digits, logs an error when the length fits no format, cuts the digits so at most three fraction digits remain, and applies any UTC offset. Only the pattern, the length-to-format pairs, the cut length and the error text differ. Keeping two copies in step is error-prone. I want one shared reading path, with the accepted lengths listed as plain data, and exactly the same results and log messages as today.

Today `parseDateTime` and `parseTime` do the same steps. Each builds a `QRegularExpression`, returns a null `QDateTime` if it does not match, and takes capture 1 as the digits. An if/else chain on `digits.size()` then picks a format. The date-time chain maps 4, 6, 8, 12 and 14 to growing `yyyy…ss` formats and 16 through 19 to `yyyyMMddhhmmss.z`. The time chain maps 2, 4 and 6 to `hh…ss` and 8 through 11 to `hhmmss.z`. Any other length logs an error. Both then call `withOffset` on `QDateTime::fromString(digits.left(n), format)`, with n being 18 or 10. The duplication is the whole problem; the behaviour is fine and must not move.

I'll put the shared steps in one helper in an anonymous namespace. It takes the pattern, a table of rows (shortest length, longest length, format), the cut length and the error text. A row with a range covers the fraction cases in one entry, and the exact lengths become rows whose bounds are equal. Taking the table as a reference to a fixed-size array, with the size as a template parameter, lets each caller keep a `static const` array next to its call and loop over it with no extra container. Passing a lambda that maps length to format was the other option. But that just moves the if/else chain into each caller, and the table is easier to read and check against the HL7 lengths.

One shortcut the formats seem to invite is taking the left part of a full format string sized to the digit count. I won't do that. It would accept lengths the current code rejects: ten date-time digits would become `yyyyMMddhh` instead of an error, and odd time lengths would get partial fields. The explicit rows keep the rejected lengths rejected.

Edge cases to keep exact: the loop walks every row and the last match would win. The ranges do not overlap, so at most one row fits, just as with the chain. When nothing fits, the format stays empty, the error is logged, and `fromString` still runs with an empty format, as today. The cuts stay 18 and 10, so a four-digit fraction keeps three digits: 14 digits plus the dot plus three, and 6 plus the dot plus three. The patterns go in unchanged, including the date-time one being anchored with `^…$` while the time one is not. The error strings move over word for word. Each call still builds its regular expression, as the old code did.

The public signatures of `parseDateTime` and `parseTime` stay the same, so callers need no change. The helper uses `std::size_t`, so I should check that `<cstddef>` or an equivalent is already included. This fits the same tidy-up being done in the ED and PID types, where the per-version copies move to shared base helpers.

Tests should cover every accepted length for both functions and check the resulting fields. A four-digit fraction should come out as milliseconds from its first three digits. A `+hhmm` or `-hhmm` offset should still be applied. Rejected lengths, such as 10 digits for a date-time or 3 for a time, should log the right message and give an invalid result. Text that fails the pattern should give a null `QDateTime`. An unanchored time match on surrounding text should behave as before.